Today the section PDF and the whole-paper PDF either wait for page text recognition or get written without text, and nothing records which pages' text a PDF carries. The PDFs should be written as soon as their images are ready and written again once the text exists, including after a restart. A record written by a newer version of the program should still read as this edition's record, without being moved aside.

An EditionRecord today keeps the pages the section PDF and the edition PDF were written from, plus the set of pages whose text was recognised. It has no way to say whether a PDF's text layer actually holds those texts. So after a PDF is written early, a later run cannot tell it is missing its text and should be redone. I am adding a set per PDF, sectionPdfTexts and editionPdfTexts, naming the pages whose text that PDF carries. Planning can then compare these against texts and write a PDF again when they differ.

The parser reads lines in a fixed order and fails on anything it does not know. That means a record from a newer version would not count as this edition's and would probably be moved aside. I would rather parse each line by key, keep the unknown ones as raw tokens in otherLines, and write them back on format. Known list keys must still appear only once, and an "image" or "text" line may name each page only once.

Tests need to cover two things. First, the PDFs get written while recognition is held back and their text sets stay empty. Once recognition is released, the PDFs are written again, and both sets contain every page whose text exists.

Second, a record carrying a line from a newer version should round-trip intact. Records of version 1 still need to read as vouching for no output.